Opening or adding a very long sound can take a while, and today there is no way for the user to stop it partway. Reads should be stoppable from the progress display, leave the held sound untouched when stopped, and be reported as a cancellation, not as a failure.

Right now WaveReadStatus lists Ok and the ways a read can fail: NoFile, NoWave, the fmt steps, NoData, NoMemory and NoRead. WaveReadStatusText maps each of these to the old message, and for NoMemory the text depends on whether the command is Open or AddFile. The save side is getting a progress callback that can stop the writing and return Cancelled. For the read side to match, a stop the user asks for needs its own status. Without one it would have to reuse NoRead, and the window would then show "No read" as if the file were broken.

So I'm adding Cancelled with the promise that nothing was read or changed. Its text is "Cancelled" for both commands. The comment should say the window may show no box for it. The text switch needs the new case, and the status-text test should check that Cancelled gives "Cancelled" under both Open and AddFile. Where the reader actually checks the callback, and whether the window skips the message box, still needs a look.